Checking whether a large file is text, and in which encoding, means walking every byte through the UTF-8 character counting, even after enough stray bytes have built up that UTF-8 can no longer win whatever the rest of the file holds. When the reader knows how big the file is, the detector should stop that detailed walk early and only keep checking the rest for control characters. It must always give the same verdict, so that files still open faster and the answer never changes.

Today feed() runs the UTF-8 walk over every byte, counting wide characters (m_wide) and stray bytes (m_stray). The only shortcut is the hopeless case, where m_stray is above HopelessStray and m_stray * 4 exceeds m_wide. That cuts in only after more than a thousand stray bytes. Until then a long legacy file is walked byte by byte for a question that was settled long before. If the detector knows how many bytes are still to come, it can tell the moment UTF-8 is out of reach. Even if every remaining byte formed three-byte characters, adding (expected − fed)/3, plus one for a character still in progress, would not bring m_wide up to four times m_stray. From then on only control characters matter, so scanControls handles the rest.

I'll let the caller announce the size, and the reader passes the file size, or the limit, minus the BOM. Without a size the detector behaves as it does now. I look only every SettleLook bytes so the check stays cheap, and I require that a three-byte character has been seen, so that ASCII-heavy or empty cases never settle. Once m_settled is set, later feeds go straight to the control scan. m_fed has to be updated on every path.

The tests should run every rule case a second time with the size given first and expect the identical verdict. Two new cases pin the edges. In one, a NUL byte sits far behind text that is plainly not UTF-8, and it must still make the file "not text" after settling. In the other, a short GB18030 heading comes before long UTF-8 text, and the result must still be UTF-8, so the detector must not settle early on the heading's stray bytes.